A secondary reading the published catalogue (zezodi.txt) cannot tell a complete one from a file cut short, for example by an interrupted write or a partial transfer. Today the catalogue starts with Setup/LastSync and simply stops after the last section. I want the catalogue to say which format it is and to end with an unmistakable closing mark that repeats the stamp, so that readers can reject truncated catalogues. Windows peers must keep working unchanged.

Today Begin writes only Setup/LastSync into the working copy, and Commit flushes it and replaces zezodi.txt. A truncation after any section boundary still looks like a valid file. So I'll have Begin also write Setup/Format set to "2" and keep the stamp in a new member, m_stamp. Then Commit, before flushing, writes a final section End holding LastSync again. The reader can then check that End/LastSync matches Setup/LastSync. A plain terminator key would not do that as well: repeating the stamp also catches the tail of an older catalogue glued onto a new head. Commit has to keep refusing when nothing was begun or an earlier write failed. After writing End it must check m_failed again before it flushes. Windows peers probably ignore unknown sections and keys, though the constant comments should say so.

New constants are needed. The section needs kEnd, and ConfigKeys needs kFormat and kCatalogueFormat. The header comments for Begin and Commit should describe the new layout. The write-order test should pin down Format=2 right after LastSync, and [End] with the same LastSync as the very last lines.